Every table node carries a set of layout results directly on itself: indent, widths, caption and row heights, caption minimum width, and the last paint position. A table that is only parsed and never laid out still pays for all of these, and long documents hold many tables. These results belong with the per-table state that exists only once a table has been measured or laid out. An unlaid table should read as all zeros, and a copied table should keep the measured sizes but not the old paint position. The table object's size budget should come down to match.

Today ThtmlTable has plain int members for TableIndent, TableWidth, FullWidth, CaptionHeight, RowsHeight, CaptionMinWidth, PaintedX and PaintedY. The copy constructor copies most of them, and WidthRange, Layout, paint and CellAtPoint read and write them directly. The table already has a lazily made TKept, behind FKept, that holds Widths, Percents and Places. There is also an accessor pattern: Widths() falls back to a static empty vector from NoColumns() when FKept is null. These eight ints are layout state too, so I'm grouping them into a TLaid struct inside TKept. A const Laid() returns FKept->Laid, or a static zero TLaid from NoLaid(), and a MakeLaid() goes through Kept() when writing. With the fields gone, the static_assert on sizeof(ThtmlTable) can drop from 120 to 88, and the comment from 32 words to 28.

Where writes happen matters. WidthRange can run before Layout, so it must use MakeLaid() to store CaptionMinWidth. Layout already calls Kept() for the line slots, so it can bind a reference to FKept->Laid. The paint code and CellAtPoint need the same treatment, and the paint side still needs a look to make sure it writes PaintedX/PaintedY through MakeLaid rather than a const read. In the copy constructor, the laid values come across when the source has FKept. I zero PaintedX/PaintedY on the copy, because until the copy itself is painted, hit-testing it must not use the source's screen position.

Every reader has to switch to Laid(): the dump helper, the paint tests and the table tests for widths, row heights, captions and the Geometry fingerprint. The tests should pin down that the values after Lay are unchanged: TableWidth equals CellSpacing plus the sum of the widths, RowsHeight is 106 in the span case, and CaptionHeight is 16. The size assert guards the memory goal.